Names typed by the user for presets and folders are only guarded when saving a preset. Anywhere else a name becomes a file, a name like "..", one containing a slash or backslash, or one leading through a link could land outside the presets folder. Every user-named file or folder should stay inside it.

Today `presetFileFromName` does the containment check inline. It takes the child, requires `isAChildOf`, then resolves links on both the presets folder and the child with `resolveLinks` and `toPath`, and compares them with `isBelow`. That logic is private to one function, so other places that turn a typed name into a file have nothing to reuse. I will move the link-resolving test into a static `isInsideFolder`, which returns false for an empty `juce::File`, and have `presetFileFromName` call it. The resolution treats a dangling link as the place it points to, and the declaration's comment should say so.

On top of that, `childForUserName` takes a root and a parent separately, because a subfolder can be the parent while containment is still checked against the root. It rejects an empty parent, an empty name, ".", "..", and any "/" or "\\" in the name. It then requires that the child's parent directory equals `parent` and that the child resolves inside `root`. The extension defaults to empty, so the same call works for folders. The child does not have to exist.

Callers that currently build such paths themselves probably need to switch to it, and that still needs a look. Tests should cover the rejected names, a link inside the root that points outside, a dangling link, and a new child that does not yet exist.